Images that share a texture and size are supposed to share one display list, and images that differ must not join it. The sharing test only changes size through setting both dimensions at once, with colour set before size. It should also cover changing only the width and setting colour after the size, so those paths cannot wrongly join or corrupt the shared list.

In ImagesOfOneTextureAndSizeShareOneList, red and blue load the same path at the same size and must report one non-zero GetDisplayList. The decoys cover the other cases. wide loads the same texture but changes size with SetSize(16, 8). box has no texture, gets SetColor and then SetSize(8, 8). So the test never checks that a single-dimension change, or a colour set after the size, moves an image onto its own list. Those are the orderings most likely to leave a stale key behind.

I'll reorder box so SetSize(8, 8) comes before SetColor. I'll have wide change only its width through SetWidth(16). That leaves its height at whatever Load gives, which is probably the texture's natural height. I'll add a short comment saying the decoys are another size and an untextured image of the same size. The existing assertions stay as they are: shared is non-zero and red matches it. Any expectations further down that wide and box differ from shared then pin down that these setter paths really take an image out of the shared list. I still need to check that SetWidth on a loaded image refreshes the list key the way SetSize does.